The test helpers that simulate another program taking the focus and giving it back call QWindowSystemInterface::handleWindowActivated. Qt 6.7 renamed that call, so the tests do not build there. They need to build and behave the same on older and newer Qt.

AnderProgramma and TerugNaar tell the window system interface that focus went to no window of ours, or to a given window. They pair that with application state changes and a flush. Both call handleWindowActivated directly. In Qt 6.7 the call is handleFocusWindowChanged, so on that Qt the header stops compiling. That matters more now, because new tests drive long sequences of focus, activation and closing through these helpers.

I could wrap the call in a QT_VERSION check. But the exact version that renamed it is easier to get wrong than just asking whether the call exists. A requires-expression inside if constexpr can test that. It only discards the missing branch if it depends on a template parameter, so I make the interface class a defaulted template parameter S and call through it. That gives me a small FocusVenster(QWindow*) that both helpers use, including the nullptr case. Nothing else has to change. The build on both Qt versions is the real test.